Several map files each carry their own copy of "wrap a coordinate into [0, span)" for looping maps. Some are anonymous-namespace helpers and some are inline expressions. The copies differ in small ways: one returns unsigned, others do or don't guard a non-positive span, and some always pay for two divisions. The wrapping rule should be defined in one place so every caller behaves identically and the copies cannot drift apart.

In the event place index, an anonymous-namespace `Wrapped` returns `uint64_t` and has no guard for a non-positive span. `CellColumn` and `CellRow` shift its result right by one to get a cell index. The character movement code has another `Wrapped` that returns the value unchanged when the span is zero or less. The tile lookup has `WrapInto`, which has no span guard; its caller checks for empty maps first. The standing-character and map-event code use the inline double-modulo form. All of these compute the same thing for a positive span, so I'll put one inline `WrapIntoSpan` in the map math header. It returns `int64_t`, keeps the in-range fast path, and leaves the value alone when the span is zero or less.

Here I include that header and cast the result to `uint64_t` before the shift. The shift stays as it was. The span guard changes nothing for the event index as long as it is only filed with positive spans, which probably holds but still needs a check where `spanX_` and `spanY_` are set. A test should pin down a negative coordinate, a coordinate exactly equal to the span, and values inside the range. Each should give the same cell column and row as before.